The prologue code is coupled to the whole conversion engine. To write the header, the Info dictionary and the font objects it needs the full conversion state and the platform. It finds the author, title and other document texts in that state, reads the clock itself, and returns its object numbers by side effect. That makes the PDF output hard to test alone and hard to reuse. The prologue should be driven only by the output writer, the page settings, the document's info texts and a creation time, and it should report back the object numbers that pages and the close of the document need.

Right now `startpdf` writes the two header lines and `writeprologue` runs inside `guarded` with the whole `ConversionState` and `Platform`. It bumps `st.objcount` by hand, stores `infoobj`, `catalogobj` and `pagesobj` back into the state, and computes the encoding and resources numbers as offsets from `objcount`. It also pulls the date from `pf.clock.now()`. The caller can't see the numbering, and nothing can run without a full engine. The page code has the same coupling, so I'm moving both onto a `PdfWriter` that issues numbers through `newObject()`.

I'll fold the header into `writePrologue`. It takes the writer, the `PageLayout` (for the font name), a plain `DocumentInfo` struct and a `LocalTime`, and returns a `DocumentObjects` holding info, catalog, pages, font and resources. The catalog and page tree are still reserved early, because pages name their parent before it is written. The encoding number stays local, since only the font object refers to it. Passing the time in, rather than a clock, keeps the dates in tests fixed. A separate `writeResources` lets other code add font resources after /F1 through an `extra` string. Callers of `startpdf` and `writeprologue` need updating, and `PageSequence` takes `DocumentObjects`. A test should check the exact object order: info, catalog, pages, font, encoding, resources. It should also check that the Info strings are escaped and that the date has no time zone.